Saving the environment configuration through the privileged helper can put its content, which holds secrets, on the helper's command line, where ps and sudo's log can show it. The content should always travel out of band, with an end-to-end test proving it still arrives intact.

When not writing the file directly, write_config_file takes `b64_arg(content)` and passes its `arg` to the "write-config" call, plus its `stdin_text`. For short content that argument is probably the base64 text itself. Base64 hides nothing, so the whole env file can end up in argv and in sudo's log. I will always pass "-" as the argument and send `base64_encode(content)` on stdin, with a comment saying why. I won't change b64_arg itself, because other callers may rely on it, and their data may not be secret. I still need to confirm that the helper's write-config reads stdin when it gets "-", and that it does so for any size of content.

The test has to cover the whole chain, so I'll extend ClientThroughSudoAndRealHelper. I set `s.env_file` to a file in the temp dir and call write_config_file with "OVELT_X=1\n". I expect the "Configuracion guardada." reply, and I read the file back to check that it matches exactly, trailing newline included. That shows the stdin path decodes correctly through sudo and the real helper, not just in a mock.